In the export dialog, a screen reader announces the hint label below the form only as its current text. That text changes while the user picks what and how to export. The label should have a stable identity with the changing reason read as extra detail, so blind users know what they are hearing.

Right now lb_Hinweis in Tfrm_Export is a plain QLabel. It gets a minimum height for two lines and top-left alignment. Aktualisieren() rewrites its text on every change, for example to "Vorschlag: …" with the suggested file name. With no accessible name, a reader takes the name from that text. Each update then looks like a different control, and nothing says it is the hint. I'll give it a fixed accessible name, "Hinweis", in the constructor. At the end of Aktualisieren() I'll copy the current text into the accessible description. That way every branch that sets the text is covered without touching each one.

This follows the same pattern I'm using for lb_Urteil in the other dialogs: a fixed name plus the changing text as its description. I'm not giving it a buddy because it captions nothing. Aktualisieren() probably runs from the constructor or when the dialog opens, so the description should start out filled, but I should check that. A test should open the dialog, switch the Was and format choices, and check that accessibleName() stays "Hinweis" while accessibleDescription() always equals text().